When a process holds the index lock across accesses and its turn has run past the minimum, every new access makes a system call to check whether another process is waiting. A long run of small changes therefore pays for one lock query per access. The check should be throttled so that batched changes stay cheap, while a waiting process still gets the lock soon after the holder's turn ends.

In BeginAccess, a holder that keeps the lock across accesses keeps going without handing over when any engine access is active, or when its turn is shorter than kMinTurn, or when WaiterPresent returns false. WaiterPresent calls dbf::LockedByOther on the waiting byte, which is a system call. The short-circuit order means that before kMinTurn nothing is queried. Once the turn is past kMinTurn with no active access, though, every access makes the query. A tight loop of small changes therefore pays one fcntl-style call per access for as long as nobody waits, and that is the common case.

I plan to wrap the check in WaiterSeen(now), which returns false without asking whenever the last look was less than a short interval ago (250 µs), and otherwise records now and asks. The delay this adds for a waiter is bounded by that interval, which is small next to kMinTurn and kHandOverGrace. I choose this over lengthening kMinTurn because that would delay every waiter by the same fixed amount whether it had looked or not. The function has to be non-const, and waiterLookedAt_ needs a member, zero-initialised, so that the first look after construction goes through. A test should pin down that repeated accesses inside the interval do not query, and that a waiter is still noticed and handed the lock once the interval has passed.